When a connection with a data plan is up, the program gives no sign of how much of that plan is used. The main window should show a thin line for the plan under its skin, and it should appear only while a plan is known. The skin's shape must stay intact, and the progress bar must stay where it is now. The tray icon should show the plan when no count is running, and the tray tooltip should list the plan's line with the saint and budget lines.

Right now SetSkinBackground fixes the window to the skin's size and applies the skin's mask directly, or clears the mask. Nothing remembers the skin size or its mask afterward. That means I can't grow the window later without reloading the skin. LayOutProgress places the bar at height() - 2, so if the window grows, the bar would slide down with it.

I plan to keep the skin size and an optional copy of the mask as members, FSkinSize and FSkinMask. Then a single ApplySize can rebuild the whole window from them. It adds the strip's height only when the strip is visible to the window. It places the strip just below the skin. When there is a mask, it joins the skin region with a rectangle for the strip, because otherwise the strip would be cut off. When there is no mask, it still clears it. I prefer one place that computes size and mask over having SetSkinBackground and the plan setter each handle the mask. Reapplying a skin while a plan is shown must keep the strip.

LayOutProgress should measure from FSkinSize when that size is valid and fall back to height() when it isn't. That way the bar stays on the skin's bottom edge. SetPlanView passes the view to the strip and shows the strip only when the Level isn't None. It resizes only when visibility actually changes, so updates that just change the percentage don't rebuild the mask. It then forwards the view to the tray, if there is one.

I use isVisibleTo(this) rather than isVisible, so the check works while the main window itself is hidden. Tests should check a few things: the window height grows and shrinks with the plan, and a masked skin still shows the strip. They should also check that the progress bar's y position doesn't change.